When the display is scaled, a form's OnCanResize handler should be asked about a resize in designed pixels, not the screen's device pixels. Whatever it answers should also be taken in designed pixels and converted once. Otherwise handlers that clamp or adjust sizes give wrong results on high-DPI screens, and the window's shown client area stops matching its scaled client size.

The resize request that drives OnCanResize is handled differently per platform. On Windows the handler is asked about the outer size. On Qt it is asked about the client area, and only once the size has actually changed. I suspect that under a non-1 scale the width and height reach the handler in device pixels, or that its answer gets scaled twice on the way back. That still needs a look in both backends. The fix belongs where the native request meets the form: convert to designed pixels before calling the handler and convert the answer back exactly once. Scaling inside each handler would be wrong, because user code should never see device pixels.

The tests should pin down both sides. In the cross-platform scale test, I set bounds to 600×400 and wait until the width settles within a pixel. The width the handler saw must then lie between the client width minus one and 601, which covers both the Qt client-area case and the Windows outer-size case. The shown client size must equal the scaled ClientSize within a pixel. On Windows, after a WM_DPICHANGED to 144, a handler that adds 10 to the width and takes 10 from the height should leave bounds of 610×390. The native client rect should be 1.5 times ClientSize. The test then clears the handler and restores 96 DPI.